Players whose names contain characters the file system rejects, such as ".", "CON", slashes or an empty name, currently get no player file, or share one with a different name. Every player should get their own file inside the nom_prenom folder, and distinct names must never land on the same file.

Today `nom_fichier_sur` makes a name usable as a file name by substitution, and in some cases by prepending an underscore. That is lossy: two different names can end up as the same file. For some names `chemin_fiche_joueur` probably returns nothing at all, so `enregistre_fiche_joueur` fails. I want a mapping that never collides. So I leave the existing function as it is and add an escaping one. Each forbidden character becomes `%` followed by four uppercase hex digits. `%` is itself in the forbidden set, so the encoding can always be decoded, which makes it injective by construction. Control characters are escaped the same way.

Windows adds traps that depend on position. A leading dot is escaped. A trailing dot or trailing space is escaped. For reserved device names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, matched case-insensitively and with or without an extension, I escape the first character. That breaks the reserved name and keeps it decodable. `chemin_fiche_joueur` still needs switching over to the new function. The test should save awkward names, including "", "CON", "." and path fragments, check that each file sits directly in the folder, and check that reading it back gives the original name.